When a read during program start-up meets a damaged index, the exception escapes main and the GUI program dies without any message to the operator. Damage met later, inside a window's event, is also not told properly. The program should name the damaged index in the usual error message and exit with status 1, not crash or vanish.

Today main builds a plain QApplication and simply returns vdz::START(face). Any dbf::IndexDamaged thrown while START is running and not caught inside it goes out of main uncaught, so the program terminates with no explanation. The same exception can also come out of a window's event handler. There it passes through Qt's event dispatch, which probably does not tolerate exceptions. The other pieces are in place: tables now offers indexDamagedText, which gives the same text as the open check for that table's index, and the hour computation and the command-line tool already catch the damage and report it.

I see two places to handle it. The first is start-up, before any event is dispatched. There I wrap START in a try, show outside::Error with indexDamagedText, and return 1 because the program cannot continue. The second is events. For those I swap QApplication for vdz::ui::ShellApplication. It probably overrides notify so that damage met inside an event is reported and the event loop keeps running. I do this instead of adding a try in every slot. I still need to check that ShellApplication really does that. Tests should confirm that damage thrown during START brings up the message naming the index file (the base name after the last '/') and makes the program return 1, and that a clean start still returns whatever START returns.